When audio output is marked running but the audio callback never comes (a stalled or idle device), the game thread keeps handing over a new batch of sound requests every frame, and the waiting queue grows without limit. Requests from those frames should wait in a queue of bounded size, with none lost and their order kept. A memory retirement must still be kept apart, and nothing may be freed before the audio side has let go of it.

Today Service_Audio probably closes the filling batch and pushes it onto Sound_Outgoing every frame while Audio_Output_Running is set. Only Apply_Sound_Requests, called by the mixer, drains that queue. If the callback never runs, the queue probably grows by one batch per frame, and over a long stall that is unbounded memory. The fix belongs where the queue is fed, not in the mixer.

I could drop requests once the queue is full, but then a Stop_Sound or Play_Sound would be lost. I could apply them on the game thread, but while output is running the mixer may be inside a callback at any moment, so the game thread cannot touch channels. Stopping the device is a separate path that hands the mixer back to the game thread. The choice left is to cap the queue and, once it is full, add later requests to the last waiting batch. Their order still holds, because they were posted after everything already in that batch.

Retirements are the edge case. Freeing is tied to a batch being taken, so retired memory must not join a batch that is already waiting. The batch before a retirement closes with an empty retired list, and the retirement starts a batch of its own. The test should check several things. Across 1000 frames of plays and periodic stops, Sound_Outgoing stays within 63 + 64, and no channel is busy. After a retirement, the last waiting batch has no retired entries, and Sound_Filling() holds exactly the old block. Draining applies every batch in order, so Last_Sound_Batch ends at the waiting count plus one. Effect 5 then plays its new data, with its channel's position reading 50.